Each process row in the panel measures its texts over and over: on every repaint, every tooltip and every re-layout of its marks. With many rows and frequent store updates, this measuring is most of the cost of drawing the list. The row's height also has to be found by measuring, even though every row is meant to be equally tall whatever it shows. Rows should measure their texts again only when their content or width actually changes. Their height, and where the kill mark and spinner sit, should be known without measuring any text.

Today the line view inside a process row calls `procLineGeometry(m_row.m_line, width())` in four places. `layoutMarks` uses it to set the fixed height and to place the kill mark and spinner on `g.end`. `sizeHint` calls it at a width of 320 just to read the height. `paintEvent` calls it to draw, and the tooltip branch of `event` calls it to hit-test the memory and end boxes. Each call measures the command, ports and memory texts with font metrics. So a single repaint, a single hover or a single sync that changes the line each measures the whole line again, even when nothing about it has changed.

Two of these callers only need things that do not depend on any text. By its own comment, the geometry makes every row as tall as its tallest possible part, so the height is a constant built from symbol sides, the spinner side and font heights. The end box depends only on the end mark and the width. I will split both out of the geometry function in the geometry source: a `procLineHeight()` that gives the rounded-up height, and a `procLineEnd(EndMark, double width)` that returns the same box the full geometry gives for `g.end`. Then `procLineGeometry` builds its own end box from `procLineEnd`. That way the mark placement and the painted and hit-tested end box cannot drift apart. With that, the view can set its fixed height once in the constructor. `layoutMarks` then places the marks from `procLineEnd` alone, and `sizeHint` just returns `minimumHeight()`. Outside the view, something like a card that wants to add up its rows' heights can also get the height without building any rows.

Painting and tooltips still need the full geometry. I considered computing it eagerly in `sync` and storing it, but the result depends on `width()`, and resizes arrive apart from syncs. So I will cache it lazily. I will keep an optional pair of width and geometry, and have `geometry()` rebuild it when it is empty or when the stored width differs from the current one. Paint and the tooltip handler both take a const reference from it. Both are non-const overrides, so a non-const accessor is fine.

The other way the cache goes stale is a new line. `ProcRow::sync` already compares `line != m_line` before moving the new line in. There I will call a new `lineChanged()` on the view instead of `layoutMarks()` plus `update()`. It resets the cache, re-places the marks (the end mark may have switched between kill, lock and spinner, which have different boxes) and schedules a repaint. Any other place that changes `m_line` would need the same reset; I should check that `sync` is the only one.

There are some edge cases. Width is stored as an int, so it is compared exactly, and any resize, even by one pixel, remeasures. That is correct, because the memory box and spacer depend on it. The spinner's end box has its own height, so `procLineEnd` must keep using `kSpinnerSide` for the spinner and centre it vertically on the line height, just as the old code did. Before the first paint the cache is empty, and `geometry()` fills it on demand.

A test should pin down that `procLineEnd(end, w)` equals `procLineGeometry(line, w).end` for every end mark and several widths. It should also check that `procLineHeight()` is the ceiling of the geometry's height, whatever the end mark. A widget-level test should check that after a sync changes the line, the tooltip and painting reflect the new line at the same width.